LCD panes cannot get at the fonts or the shared frame drawers that the LCD drawing objects hold. The console builds these objects once at start-up, but a pane has no way to reach them. Panes need a way to find the live drawing objects, fonts included, while those objects exist. When the objects are gone, that lookup should report nothing rather than point at a destroyed object.

Right now CLCDDrawObjects takes the SLCDFonts only to build drawScript from font14pl and font5x9pl, and then it drops the reference. It installs drawScript as the current interpreter through CHMIDrawScript::SetCurrent and keeps the previous one in m_previous. Its destructor restores that previous interpreter only if drawScript is still current. Nothing records the objects themselves, so a pane that wants the fonts or frameDrawers has nothing to ask. I plan to follow the same current-instance pattern the interpreter already uses. The fonts reference becomes a public member. A file-local constinit pointer is set with std::exchange in the constructor, and the old value goes into m_previousObjects. A free GetLCDDrawObjects accessor returns that pointer, which is null outside the objects' life. I prefer this to threading the objects through every pane, because panes already reach the interpreter through a global current.

In the destructor, I restore the pointer only when g_current still equals this. That way, out-of-order destruction of nested instances does not clobber a newer current. Because fonts is a reference, the SLCDFonts must outlive the objects, and the BuildLCDDrawObjects callers probably need a look to confirm that. Members are initialised in declaration order, so fonts is declared before drawScript. A test should pin down three things: GetLCDDrawObjects is null before construction, it returns the instance while that instance lives, and it reverts to the outer instance, or to null, after destruction, including the nested case.